Quoting a value in error and warning messages is done by separate private copies of the same escaping routine in different commands, and one of them builds the hex escape in its own way. Every message should quote values identically, from one shared routine that all callers use.

Right now two files each define their own file-local debug_quoted. The wm connection warning and the install command's --target error both use it. They escape quotes, backslashes, \n, \r, \t, \0 and other control characters as \u{..}. The install copy formats the hex with snprintf and needs <cstdio>. The other copy builds it from a hex table, so for now the output matches only by coincidence. In the same way, the install hooks code has its own shell_single_quoted, which duplicates text::shell_quote. I will move debug_quoted into the text utilities next to shell_quote and declare it in the header. I will keep the table version, since it needs no buffer or formatting call. Both private copies go away, callers use text::debug_quoted, and the cstdio include goes too. hook_command_text and priming_command_text switch to text::shell_quote.

A test should pin down the output exactly. That covers an empty string giving "", each named escape, 0x01 giving \u{1}, 0x1b giving \u{1b}, 0x7f giving \u{7f}, and bytes at 0x80 and above passing through unchanged. A test should also check that hook command text stays the same after the switch to shell_quote.